The WIC codec's tests check the shared reader cases for refusals, but nothing confirms that pictures the plug-in accepts decode under the codec the same way. Every shared case should be judged alike by both: accepted pictures show what the stream held with zero bytes for the rest, and refused ones fail as bad headers.

The fixture already decodes through DecodeWithZqvDecoder and has tests for a picture cut short and for refusals being documented HRESULTs. It does not walk ReaderCases() to see whether the codec agrees with the plug-in case by case. Each case carries a pictureResult, and I take zero to mean the plug-in shows the picture; I'll name that constant PluginShowsIt so the test reads plainly. For any other result, the plug-in's refusals here all come from the header, so the codec should return WINCODEC_ERR_BADHEADER. I compare with Hex so a failure prints readably.

For accepted cases, the expected picture is DecodeBmp over InflateAsFarAsItGoes(c.container), padded with zeros. That padding models "zero bytes for the rest". A size of 1 << 16 is probably more than any case lacks. Bytes past a BMP file's pixel data are ignored, so over-padding is harmless. SCOPED_TRACE with the case description identifies which case diverges, and I continue on refusals so one loop covers both outcomes.